Several test sources in this part of the project do not match the project's formatter settings. Some lines run past the column limit, there is a stray blank line, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a formatting check cannot pass cleanly. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves, so that later edits show only real changes.

The tests in this file are correct as they stand, but several lines are too long for the formatter's column limit. These include the expected-output vector in OutputBeforeTheFaultStaysAndNothingAfterItRuns, the long Play script in ARepeatedBagKeyLeavesTheFirstValue, and the count_if expectation in ControlCharactersOfAWordAreShownEscapedNeverCut. One table entry in that last test also has two adjacent string literals sitting on a single line. Other test files have the same problem: long initializer tables, an overlong constructor initializer, a doubled blank line, and includes in the wrong order. One implementation file has one-line setters that overflow.

I am not going to hand-wrap lines to my own taste. I will run the project's formatter over the files and keep its output exactly. That way the next formatting run produces no edits on them. Hand-wrapping would probably disagree with the formatter's choices on argument layout and break points, and the churn would come back the next time anyone touched these files.

The entry that needs care is Raw{"new\nset Mask 9\x01\0\x7f" "9\n"s, ...}. The literal is split on purpose. If it were merged into one string, the 9 after \x7f would be read as part of the hex escape. The formatter puts the two pieces on separate lines, and adjacent literals are still joined into one string, so the bytes do not change. The s suffix on the second piece still applies to the joined string, which keeps the embedded \0. The same holds for the "a\xff\xfe" "b\"" case in the invalid-UTF-8 test, where the split keeps b out of the escape. Reordering the includes in the persistence test is also safe, provided none of those headers relies on being included after another. I should confirm that the files still build. The setters that get expanded onto several lines keep the same calls to OnBox with the same arguments.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites build and pass as before, especially the malformed-input and hostile-script cases whose byte strings were rewrapped. Running the formatter a second time should then report no differences on these files.